Every topic test spells out its own loop to check the prompt buttons of a sub-topic: which ones are hidden, each prompt and label, and the input kind a click sets. The loops differ in small ways; the slope one, for example, never cancels the entry it opens. The shared typing helper also writes straight into a label and skips the window's own entry handling. So the slope test asserts a typed "40" stays "40", although the window writes lengths as "40cm". I want one shared prompt-row check and value entry that goes through the real path, with the expectations corrected to match.

In the SlopeTranslation set-up test I walk six SelectButton slots per sub-topic. A slot is expected hidden when its index is past the prompts list. For each shown slot I compare prompt() and label() with the case tables, click the button, and check Shared.InputType against the kinds table. The Algebra 1, Algebra 2 and Simplifying tests carry the same loop over four slots. Algebra 1, Algebra 2 and Simplifying call cancelEntry() after each click. The slope loop does not, so it leaves an entry open while it checks the next slot. That is one sign the copies have drifted apart. Putting the check in one shared helper closes the gap for every topic at once.

The second problem is typeValue. The slope test TheSameProportionDrawsTheSameTriangle enters 40 and 30, then asserts label 0 reads "40". Its own comment admits the set-up writes labels as lengths. So the helper changes the label text in a way a user never could, and the test pins behaviour that only exists inside the test. The fix is to give values the way a user does, through the button and its entry handling. After that the label should read "40cm", the same form the set-up uses. I am changing that expectation on purpose, along with the comment that explained the old one.

I will name the new helper enterValue rather than quietly change what typeValue does. That way every call site says it now goes the real way. The other topic tests swap over in the same step, which also tells me which assertions really depended on the shortcut. In the slope file that means the default-restore test, the proportion and whole-angle tests, and the steep and vertical slope test.

For the prompt rows I add expectPromptRow. It takes the window and lists of prompts, labels and kinds, with textList turning the case tables' UTF-8 strings into QStrings. There is also an overload with one kind for all slots, which Simplifying's pairs need. Algebra 2 trims its lists with first(prompts). Algebra 1 builds a list that repeats one kind. I do not bake a slot count into the helper's callers. The helper must still check that the slots past the given lists are hidden, and it should cancel after each click so no entry stays open. The per-case message that used to follow each assertion becomes SCOPED_TRACE with the sub-topic, so failures still say which case broke.

The include changes from PictureReading.h to DrawnTexts.h. The slope tests still build a PictureReading from picture(), so the new header probably has to provide that type, or pull it in. I need to confirm that before I drop the old include. In the same step Algebra 1 moves from lineTexts to drawn::rowTexts with drawn::TopicScale, so the reading helpers come together under one namespace.

The tests must pin down the following. Hidden and shown slots match the prompt count. Prompts, labels and input kinds match for every sub-topic, including the Reflection caption at the end. A value typed through the real path updates the stored field, such as BoxStartX becoming 3, and redraws the picture. The label keeps the window's own format, "40cm". The drawn results do not change: the same triangle width, "Positive Gradient n = +0.75", "Slope of line = +2" and "+5", and the whole angle that keeps its leading blank.